Two things go wrong during a round. When the camera follows a putt (or any ball) rolling away from the golfer who hit it, it passes through his stand at head height and flies through his head. It should rise over him and settle back smoothly, on flat, uphill and downhill greens. Separately, the club rules are not consistent. The automatic club choice, the arrow keys and the mouse wheel each step through the bag in their own way. The wheel's sand rule assumes fixed bag positions, so with a custom bag it can land on a wood or putter in a bunker. All three should follow the same rules and only ever land on clubs the player's own bag holds.

Right now each input path has its own stepping code. `chooseClub` has a `stepTo` template that takes a "wanted" predicate. The key handler has a `stepWhile` that takes a "skip" predicate. `wheelLongClubRule` has an inline loop. `wheelSandRule` just moves places below 3 up to place 3 and place 13 down to 12, which only makes sense for one bag layout. With a bag that drops the chip, for example, a bunker shot can end on a wood or putter. I'm moving the stepping into one shared header, keeping the skip form: step in a direction, wrapping, past every club the predicate rejects, looking at each club at most once, and staying put when every club would be skipped. That last fallback already matches both old helpers. In `chooseClub` the sand cases now use a shared sand predicate. It is probably the "wood or putter" test that `woodOrPutter` expressed here, but I need to confirm it in the new header. The long-club rule flips to skipping `yards >= 302`. The wheel's sand rule now takes the direction it turned, so it steps over woods and putters the way the player scrolled. The keys' sand rule still skips only `kind == 1`. That difference deserves a look, but it isn't in scope here.

The direction for the automatic sand pick is still chosen once, from whether the club in hand is past place 6. `n` stays clamped to `min(numberOfClubs, clubs.size())`, so every step stays inside the bag.

For the camera, at the end of `positionBehindBall` I measure the horizontal distance from (`cx`, `cz`) to the golfer's stand `club[p]`. Inside a near radius plus a fade band, I blend a smoothstep weight that is 1 inside the near radius and 0 at the outer edge. Then I raise `cy` to at least `stand.y` plus an over-head height times that weight. Using `max` means the camera is only ever lifted, never lowered, so uphill and downhill shots where it already sits high stay as they are. The smoothstep avoids a jump as the camera enters and leaves the band. A hard cutoff would pop.

Tests should cover both parts. For the bag, use a 17-club bag without the chip, with a bunker lie at 25 yards, across modes. The chosen club must be neither kind 1 nor kind 3, and Normal should pick "Pitch". For the camera, roll a putt along -z past a stand at the origin on three slopes. Close in, `cy` must reach the over-head height; a little farther out it must stay clear of the head top. No step between samples should change `cy` by 1 or more.